The histograph's tool bar is its own hand-built form. It has its own row of buttons, its own colour grid, its own timer, click handling and button syncing, and its own modal runner. The strip chart's dialogs and the histograph's grid and dimension dialogs are moving onto shared chart tools, so this tool bar would be the odd one out, duplicating behaviour that should match across charts. The histograph tool bar should behave like the shared charts' tool bar, with the same buttons and the colour palette "Drag&Drop Farbpalette". It should still create its three property dialogs and bind them to the histograph.

Today TFormToolBar derives from TForm. It keeps its own array of ToolButtonCount QToolButtons, a TColorGridHisto palette and a TTimer. It implements ButtonClick, SyncButtons, a replaceable RunModal, a changeEvent override and a destructor. The header comment describes one row of buttons with the colour grid below. The grid dialog now derives from TGridDialogOf<THistographInt>, and the axis dialogs (the histograph's and the strip chart's) now derive from TAxisDialog, so much of this tool bar's logic probably exists, or should exist, once in the charttools ToolBar.

I'll make TFormToolBar a ChartTools::TToolBar. The TToolButton enum and ToolButtonCount stay. Button(B) becomes a thin forward to TToolBar::Button so that existing callers keep their API. Palette() can no longer return a member, because the base owns the palette widget. It becomes an out-of-line accessor that probably casts back to TColorGridHisto. The palette is created through a free NewPalette(Hint) that builds the 16-cell single-row grid with its hint, and the tool bar hands it to the base. The buttons come from a static Buttons(H, Self) that returns TToolButtonDef entries: cross, the five mouse modes, autoscale, value bar and the three dialogs. Making it static lets it be built before the base constructor runs. The three dialog pointers and FHisto stay as members.

The alternative would be to keep the hand-rolled form and only share helpers. That leaves two copies of click/sync behaviour that drift apart, which is exactly what the dialog refactor is removing. Dropping Timer(), ButtonClick, SyncButtons and RunModal from this header means their callers still need a look. Tests that replaced RunModal to avoid blocking probably now have to use the base's equivalent hook, and I need to check that the base offers one. The destructor goes, so freeing the dialogs has to rely on ownership by the histograph or the tool bar.

Tests should pin down several things. The button order must still match the TToolButton indices. Clicking the cross, autoscale and value-bar buttons must toggle the histograph's state. The mode buttons must stay exclusive and sync from the current mode. Palette() must return the colour grid with its hint, and each dialog button must open its dialog bound to this histograph.